When a child pastes a name that contains line breaks, or a very long name in any script, the name box on the name screen does not show it as the one-line text that later screens and the printout use. The box should show and accept pasted names the same way, staying on one line, while the game keeps the name exactly as typed. It should also stay responsive.

Today the name screen builds its box with MakeTextBox, which always creates a plain QLineEdit, sets its name and font, and removes Qt's length cap so that a name is not cut at 32,767 characters. How that plain box shows pasted line breaks, tabs and other control characters is not something the project decides. Meanwhile the score lines and the other screens are moving to a one-line form in which each such character becomes a single blank. The box ought to show that same form. The new NameBox behaviour belongs in its own widget. I do not want it mixed into the generic helper.

So I turn MakeTextBox into a template whose box type defaults to QLineEdit. Other callers stay unchanged, and TextBox1 is built as a NameBox. It still gets the same object name, font, geometry, accessible name and description. textBox1_ probably has to change type too, or NameBox must derive from QLineEdit. The test should paste multi-line names and names of about a hundred thousand characters. It should check that every screen and the PDF show the same one-line text, that the record keeps the name as typed, and that no single step is slow.